When `mbus_send_ping_frame` is called with purge_response set and a slave answers, the call still waits out the full silence period before it returns. Each ping to a present meter should return as soon as its acknowledgement arrives, with no wait for quiet on the line. This matters because scanning a bus means many pings.

Right now, with purge_response set, `mbus_send_ping_frame` sends the SND_NKE and then calls `PurgeLine`. That function probably drains the line until a read comes back short. So even when the slave answers at once with its one-byte acknowledgement, we still pay for one silent read at the end. What the caller wants is only to have the answer consumed. I'll replace the purge with one `ReceiveFrame` into a scratch `mbus_frame` and throw the result away. If a slave answers, the read ends on the acknowledgement and no silence wait happens. If no slave answers, we still get exactly one silent read, which can't be avoided. Anything else that arrives is dropped before the next send; I'm relying on that but should still check where it happens. Receive errors are ignored on purpose, and the return value stays 0 as before. The header comment should say "the answer (one frame)" instead of "acknowledgement".

For the test, I'll add a meter at address 5 and ping it with purge. Then I check that the hooks were asked for exactly one byte, `{1}`, that `short_reads` is 0, and that the segment has nothing pending. Next I ping address 6, where nobody answers, and expect `short_reads` to go up to exactly 1.